In straight pool, a player who fouls three times in a row loses 15 extra points. The computer opponent ignores this. With two fouls already against it, a low-skill computer still picks strokes that become a foul, scratch or miscall as soon as its normal aim error pushes the aim slightly off. It then gives away the penalty far too often. On two fouls, the computer should favour strokes that stay legal when its aim is off by its usual error in either direction. Its play with no fouls behind it should not change.

Today the search scores candidate strokes the same way no matter how many consecutive fouls the player to move has. The foul counter sits in m_Match.m_Fouls. When the computer's aim drifts by the error its skill allows, a stroke that was legal as planned can miss the object ball, drop the cue ball or pot the wrong ball. In straight pool that third foul costs 15 points more, so a safe-when-missed stroke is worth far more on two fouls than the ranking currently gives it. The fix itself probably goes in the search and scoring code. That code still needs a look to see where the foul count can feed into candidate evaluation and where the aim error for a skill is applied.

The search change needs a test that ties the foul count to behaviour I can see, not to an internal score. My plan is to let the computer think to completion on random layouts and take its chosen stroke, p.m_Ai.best with candidate p.m_Ai.bestCand. I then replay that stroke twice on a restored copy of the layout and match state. One replay rotates the aim vector one aim-error spread clockwise, the other counter-clockwise. A referee verdict of cqResultFoul, cqResultScratch or cqResultMiscall on either side counts that trial as bad. I rotate the aim with the fixed-point SinCos, so this file needs the fixed-math header, plus <algorithm> for std::max.

The spread has to match what the AI itself assumes for skill 1. I take it from cqAiErrorRow, column 2, scaled by 4. The row index is lowered by a difficulty step for some call kinds: 4 for kinds 5 and 6, 8 for kinds 7 and 8, nothing otherwise. It is clamped at zero with std::max. I should confirm that this mirrors how the search looks up error for those kinds. If it does not, the test checks the wrong tolerance.

Several edge cases have to be skipped or else the test proves nothing. If the search fell back (usedFallback), found nothing usable (bestScore at or below -10000), or chose a call kind of 1 or less, the trial is not a real aimed shot and I skip it. A counter of checked trials keeps the test from passing vacuously. With two fouls I expect zero bad trials and at least 8 checked out of 24. The layouts use 4 to 9 balls, seeded with ssRand(29) and SeedRand(trial + 1) so runs are reproducible. The skill is fixed at 1, the point goal at 150, the race at 1, and the flags are cleared.

The control case matters as much. With zero fouls, the same layouts and seeds must give at least one bad trial. That shows the layouts really contain strokes a miss turns into a foul, so the clean two-foul result comes from the new preference and not from easy tables. It does not pin down that play without fouls behind it is unchanged. The test depends on cqPlayChosenShot playing p.m_Ai.work with p.m_Ai.chosen through the referee and setting m_ResultKind. I need to check that this entry point exists and behaves that way, or add it alongside the search change.